The search for the next possible name anchor (a 'P', or an 'R' right after an 'I' or an 'E') is a hot spot when scanning long stretches of data. Most of that data holds neither letter, yet the SSE2 path still pays one compare-mask-and-branch round for every sixteen bytes. I want this scan to get through such stretches faster on plain SSE2, without requiring wider instruction sets. The results must stay exactly the same: the same first anchor for every input and length, the same handling near the end of the buffer, and the same scalar fallback for the tail.

Today NextAnchor walks the buffer sixteen bytes at a time while end - at > 16. Each round loads the bytes from at + 1, compares them against 'P' and 'R', and takes a movemask. It continues if neither letter appears. Only when one does, it loads the sixteen bytes starting at at, which are the bytes before each candidate, checks them for 'I' or 'E', and returns the first 'P' or qualifying 'R'. Anything left goes to FirstOfEither<'P', 'R'>. The comment already notes that most blocks hold neither letter, so the cost lives in the empty case: one movemask, one test and one branch per sixteen bytes.

My plan is to handle thirty-two bytes per round in that empty case. I load two sixteen-byte vectors at at + 1 and at + 17 and do the four compares. I OR everything into a single vector and take one movemask, so the common path has one branch per thirty-two bytes. The "byte before" work goes into a small lambda, anchors(from, isp, isr), that loads from from and returns the bit mask. The slow path and a new sixteen-byte tail loop can then share it. I am staying on SSE2 rather than moving to 256-bit AVX2. That would need a different compile target or runtime dispatch, and the existing #ifdef __SSE2__ structure points to keeping one baseline path. Unrolling to sixty-four bytes is possible, but two blocks already halve the branch count without much more code.

The bounds need care. The wide loop runs while end - at > 32, so at + 32 is at most end - 1 and both loads stay inside the buffer. The second block's "before" load starts at at + 16, the last byte of the first block. So an 'R' at at + 17 whose 'I' or 'E' sits at at + 16 is still seen. That is the one byte that crosses the boundary, and I have to get its offset right. The first block must be checked before the second so the earliest anchor wins. A round can also see an 'R' that is not after 'I' or 'E' in either block. Then both anchors calls return zero and the loop simply continues by thirty-two, which is correct because both blocks were fully examined. After the wide loop, the sixteen-byte loop runs while end - at > 16 with the same semantics as before. The scalar FirstOfEither call is unchanged.

Nothing outside this function should need to change, since its signature and contract stay the same. Callers that rely on NameAt to confirm candidates will probably see identical behaviour, but I should still look at them.

A test should compare NextAnchor against a plain scalar reference over many buffer lengths, especially around 16, 17, 32, 33, 48 and 49. It should put anchors at every offset. It should cover an 'R' at offset 17 preceded by 'I' or 'E' at offset 16, and a first block holding a non-qualifying 'R' with the real anchor in the second block. It should also cover the case with no anchor at all, where the result must be null.